Cue playback is fragile. Damaged, empty, oversized or odd files in the working folder, such as a FIFO, a device link, a directory, an unreadable file or a WAV with an unsupported encoding, can hang, exhaust memory or misbehave. The player should find the file itself and stay silent on anything it cannot play, so the program keeps running.

Today MciControl decides where a cue comes from. Its static locateCue checks the working folder and then falls back to the program's own qrc cue. It hands SoundPlayer a QUrl, and QSoundEffect does the playing. That leaves the control to trust whatever file it finds, and it keeps the test fakes tied to URLs. The fakes record lastPlayed as a QUrl like "qrc:/cues/pinpon.wav". I'm moving the lookup into the player, so the control only passes the plain file name through open and play. The player can then probably check the file and decode it on its own terms, including cues that turn out to be a FIFO, a device link, a directory, a huge or truncated file, or a header that lies about its size.

On the test side, RecordingSound gains open, lastOpened and opens, and stores lastPlayed as a QString. The assertions that expected the qrc URL should now expect "pinpon.wav". The cue tests should plant each bad kind in a temp folder. For each, they should pin down that play returns quickly, memory stays bounded and nothing crashes.